The local document folder tests include a case that checks how a bitmap page gets written: the missing-picture, already-exists and replace outcomes. That belongs to the page writer's own tests. The folder suite should cover only folder behaviour, so a writer change doesn't break unrelated tests.

The bitmap test in LocalDocumentFolderTest calls store.writePage with PageFormat::Bitmap. It expects NoPicture for an empty QImage and AlreadyExists when putFile has already put something at the path under KeepExisting. It expects Ok under ReplaceExisting, and then store.load must return a picture of samplePage's size. Its own leading comment says what the bitmap holds is the writer's test, so it is really testing the writer's policy and status handling through the folder. I'll drop it from this suite rather than trim it to a load-only check. The other tests here already exercise loading, such as the truncated JPEG one.

Before deleting it I need to confirm that the writer's tests pin down the same three statuses and the replace-then-reload round trip, and add them there if they are missing. Otherwise the policy coverage disappears. I should also check whether pathOf, putFile or samplePage are still used by the remaining tests, so no helper is left unused.